When the plug-in runs inside a host, "MIDI Out" sends as fast as the host takes the data. Hosts' MIDI bridges can drop bytes when a long send outruns a real 31,250-baud cable. The stand-alone application already paces its output to the cable. The plug-in should offer the same choice: off, DIN speed, or a typed rate in bytes a second. The choice should be saved with the controller's state and taken by the processor as soon as the two are connected. Both paths should follow one rule, so that the plug-in and the stand-alone application never pace differently.

Today the stand-alone OutputStage keeps the cable's clock itself. It stores cableFreeAt in frames times bytes a second so that it stays exact in integers. markSent sets it to start times the rate plus durationUnits, which is the message's size times the sample rate plus any SysEx pause. It does this only when pacing.isPaced(). drain then holds a message until the ceiling of cableFreeAt over the rate, when the rate is nonzero. kDinBytesPerSecond and kMaxBytesPerSecond live in this header. The processor now has to pace the same way, so all of that arithmetic has to move where both can use it.

I'll pull the arithmetic into a CablePace in device/cablepace.h. It holds the rate and the sample rate and offers restart, carry(start, size, pauseUnits), firstFreeFrame(earliest) and unitsOfMilliseconds. The two constants move there too. The editor's rate parser needs kMaxBytesPerSecond, and the editor shouldn't reach into standalone code for it. The stage keeps only what is its own. pauseUnits returns the SysEx pause, which applies only when the message starts with kMidiSysexStart, and converts it through the cable. That keeps sysexPauseMs in OutputPacing.

I won't let the processor copy the stage's code or include the standalone header. Two copies of ceil-division and unit scaling would drift apart. The risky part is that CablePace must know the sample rate. So setPacing can't stay an inline assignment: it and the constructor must call cable.setRate. reset must do the same and then call cable.restart() where it used to zero cableFreeAt. A rate of 0 has to make carry and firstFreeFrame into no-ops. The old code guarded that with isPaced and `if (rate)`, so CablePace needs to hold that rule internally.

Tests should cover four cases. With DIN pacing, back-to-back messages start at the same frames as before. A SysEx pause delays the next message by its milliseconds in frames, rounded up. Rate 0 passes everything at its arrival. Changing the pace, and then a reset, restarts the clock so that queued messages go first. Controller state version 2 also needs a round trip, and version 1 should restore with the pace off.